The C++ sources use mixed formatting. Continuation parameters are aligned under the opening parenthesis in some places. Opening braces of classes and structs sit on their own line. Short expressions are wrapped early. The wanted outcome is one consistent layout across the code base, with wider lines, fixed indents for continuations and attached braces, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In the dialog helpers, `mensaje` and `guardarArchivo` align their wrapped parameters under the opening parenthesis. `preguntar` splits its comparison against `QMessageBox::Yes` over two lines even though it fits on one. The header and other files follow the same old style. That means Allman braces on `struct Pedido`, `Respuesta`, `Dialogos`, `VentanaAmpliada` and `ZonaClic`, and trailing comments padded into columns. I want one formatter style applied everywhere: a wide column limit, a fixed four-space continuation indent instead of alignment, braces attached to type declarations, spaces inside braced initializer lists, and breaks before `=` on long initializations. Fixing files by hand would drift again, so the style belongs to the formatter and whole files get reformatted at once.

Nothing semantic may move. Signatures, default arguments such as `confirmarReemplazo = true`, and the order of the `Pedido` fields stay exactly as they are. The comments keep their wording and only lose their padding. The only check is that the project builds and the existing tests, including those that install a `Respondedor`, still pass unchanged. Other sources probably need the same pass, so the layout is uniform.